The sample service can serve HTTPS with a certificate given by --cert, or with a self-signed one it makes at start. Nothing it prints tells a user which certificate that is. Someone whose client asks whether to trust the service has nothing to compare against, so pinning it is guesswork. When the HTTPS listener starts, the service should print the certificate's SHA-256 fingerprint next to the address it serves. The --cert help text should say so.

Tests also need certificates issued by a certificate other than their own, not only self-signed ones.

Today the extension helper `addExtension` sits in the anonymous namespace. It always passes the certificate as both issuer and subject to `X509V3_set_ctx`, so it can only build self-signed certificates. `describe` uses it for the subject-alt-name, with localhost and 127.0.0.1. Certificates are made and loaded here, but nothing computes an identifier for them that can be shown to a person. The startup line for a listener in the sample server prints only the scheme, host and bound port.

I will add a function that takes a certificate and returns its SHA-256 digest from `X509_digest`. It formats the digest as uppercase hex pairs joined by colons, the usual way fingerprints are shown and compared. On failure it returns an empty string, so the caller's "only mention it when non-empty" check simply drops the suffix. Each pair is written into a four-byte buffer, which fits a colon, two hex digits and the terminator.

The server's `startListener` takes the fingerprint as an optional string and appends it after the address. Only the HTTPS listener passes it, so plain HTTP output keeps its current form. The usage text for --cert mentions the fingerprint.

I am also moving `addExtension` out of the anonymous namespace and giving it an explicit issuer parameter. Tests can then build a certificate signed by another one, probably for the client's certificate-question paths. `describe` keeps its behaviour by passing the same certificate twice. I prefer this to a second helper, because the only difference between the two would be the issuer argument.

The shared header still needs a look, to declare both functions. Tests should pin down the exact format: 32 colon-separated uppercase pairs for SHA-256. They should also check that the fingerprint matches what a client computes for the same certificate.